On the Korvet, a graphics write to a line that has already been drawn marks every drawn line stale, so the whole screen is redrawn after even a single-pixel change. Only the touched line should be redrawn, and the lines-to-draw count should stay accurate.

Today CVideo_Korvet::InvalidateLine checks the host link's IsLineDrawn and, if the line is drawn, calls InvalidateDrawnLines. That clears the drawn flag on every line from m_firstDrawnLine to m_lastDrawnLine, because the renderer's line record offers only whole-screen invalidation. The existing OnlyStaleLinesAreDrawn test shows 256 changed lines after such a redraw. I want the renderer to offer a per-line invalidation. It would clear kLineDrawn on the masked index and bump m_linesToDraw only when the line was actually drawn, so repeated writes to the same line count once. A line that is not drawn is left alone. The video side then forwards the call unconditionally, and the drawn-flag check moves into the renderer.

The renderer test should set a 10-line size, mark lines 3 and 7 as drawn, invalidate 3 twice and 5 once, and expect 9 lines to draw, with line 3 stale and line 7 still drawn. A Korvet render test should write one graphics byte and expect exactly one changed line with the right pixel. Since this is speed work, I also want a boot test that pins the prompt frame, the cycle counts and a state hash, to prove the machine's behaviour is unchanged.